The folder list's tests currently need a real Qt window to run. They show the widget and wait for it to be exposed. They click and double-click on viewport coordinates, send key presses, and grab pixels to check the folder pictures and that long names run on to the edge. This makes them slow and fragile, and it ties the list's behaviour to one toolkit.

The wanted outcome is to test the list's own behaviour without a display. That means which rows it holds, what each row shows (text, picture, indent), when the rows are built, and what opening a row does, including the error reports. How Qt draws the rows is to be tested separately.

Right now the folder list fixture builds a TDirectoryListBox as a Qt widget, resizes it to 145 by 65, shows it, and waits on QTest::qWaitForWindowExposed. Highlighting is a mouse click at the centre of the row's visualRect, followed by a check of HighlightedRow. A double-click scrolls to the row, sends mouseDClick and then a release. Enter is a real Return key. The drawing tests grab the viewport and look for named pictures such as OPENFOLDER and CURRENTFOLDER at an offset of 2 plus 4 times the level. They also scan the last few columns for text pixels to prove that long names are cut rather than elided. All of this is Qt mechanics, not the list's logic.

The controls are moving into a layer of their own, with a face behind each one. There is a fake face for tests and a Qt face for the real program. So this file should drive the list through the fake face and leave the pixel questions to a Qt-specific test. The header comment should say where that test lives, in tests/Faces/Qt/QtFolderListTest.cpp. I could keep a hidden Qt widget and poke its model instead. That would still need a display, though, and would still be testing Qt, so the fake face is the better choice.

The fixture now owns a TForm in Page, with client bounds of 0, 0, 145, 65. It adds the list by name with AddControl and gives it the same bounds. CreateList leaves the form unshown, and ShowList calls Page->Show(). Because the list belongs to the form, TearDown has to reset Page before the destination fixture's teardown removes the folders. For the same reason, the long-path test must reset Page rather than the list before it cleans up with rm -rf. On the fake face, Highlight sets the Highlighted value and DoubleClick calls OpenRow. Enter goes through the list's OpenHighlighted, so the "Enter opens the highlighted row" rule is stated on the control itself.

The first-showing test should pin down more than the row count. Before showing, RowsBuilt must be false and the fake face must have seen no rebuilds. Showing builds the rows from the folder that was current at creation, with exactly one rebuild. Hiding and showing again must not rebuild. In the opening test, the rebuild count also shows that double-clicking the open folder row does nothing, not even a rebuild. Opening alpha, by contrast, rebuilds once more.

The two drawing tests become one test over what each row shows. Each row has its text (including the full 120-character name, uncut, since cutting is the face's job), its picture (OpenFolder, CurrentFolder or ClosedFolder), and its indent. The indents are 2, 6 and 10 for the path rows, and 14 for the children. The fake face's ItemHeight should be 16. This keeps the 2 + 4 × level rule, which was only implied by the pixel probe before, now stated directly as values.

I also want a new edge case: with the highlight set to -1, Enter must leave the current directory alone. The error tests for a removed folder, a folder with no permission and a path too long keep the same expectations, now driven through the fake double-click. The non-UTF-8 name test still checks the escaped display text and that opening uses the raw bytes. The drive combo, window and viewer tests move onto fake faces in the same way, so the headers now come from Controls rather than Installer. The QScrollBar and QTest includes go, and algorithm is included for std::find.